The coders' error texts for uneven input sizes sit in a separate namespace inside a coder header, apart from every other fixed message. All user-visible message texts should live together in the shared FixedTexts collection, so they can be found and maintained in one place.

Today the FixedTexts header closes its namespace after the connection messages and then reopens it under an "Address parsing" comment just to hold AtOutsideAddress. The two uneven-size messages, one for DecodeToStream and one for Encode, live in IdCoderTexts in a coder header that includes only Classes.h. I want the coder texts in FixedTexts next to the others. While I am there I merge the reopened namespace into one block. I label that section "The message model", since the address and coder texts both belong to it. An alternative is to keep IdCoderTexts and just include it wherever it is needed. That keeps texts scattered, so I don't do it.

The strings must keep their exact bytes, including the \xE4\xDF and \xF6\xDF escapes and the split literal before "e". The split stops \xDF from swallowing the following "e" as a hex digit. Callers have to change: the 3to4 decoder and encoder, and the UUE encoder's MaxLineBytes check. Each of those now needs FixedTexts.h included. Any other users of IdCoderTexts still need a look. A test should check that the thrown EIdException message is byte-identical for an uneven-size decode and an uneven-size encode.